When courses are read from a course list file that has a name column, the course tables in the overview and in the cell and change views list only the line, head count and class time. That makes it hard to tell which course a row is. The tables should also show each course's name, and for cell tables its row in the source file, whenever names are known. Lists read from plain pasted text, which have no names, should look as they do now.

Today a TermCourses holds the trimmed class-time text, the first-day flag, an optional period and the kept courses. courseTable always builds three columns, "行", "人数" and "上课时间". The changed-courses table builds four. Nothing in the course model knows a course's name. So I give TermCourses a CourseNames, keyed by the course's line in the time text, passed as a defaulted last constructor argument. Existing callers then keep compiling. termOfTexts, coursesOfTexts, countOfTexts and ShowWindow pass the names through. name(index) and fileRow(index) look up through course(index).line, and hasNames() tells whether the file had a name column.

The tables add their extra columns only when names exist, so unnamed lists keep their current shape. courseTable adds "课程名称" and "表格行". The changed-courses table adds only the name, shown when either side has names. The overview list currently treats every column but the last as a six-digit number column and lets the last stretch. With a name column after the class time, that guess breaks. I would rather not compare against literal strings in the view, so I expose classTimeHeader() and courseNameHeader() as inline functions in the header. The view can then tell the text columns by their header text and size each one by a usual width. The class time takes the room that is left.

Tests should check three things. A table without names keeps exactly three headers. With names, the name and file row line up with each course's line. A change between a named and an unnamed term still gets the name column, with empty cells on the unnamed side.